Three test suites (the test-equipment tests, the UPS widget tests and the test-equipment panel tests) each carry their own copy of the same log plumbing. Each has a temporary folder, a numbered log file opened on the shared text logger before every test and closed after it, and a private helper that strips the time stamp from log lines to give "LEVEL - text" entries. The copies are identical except for names, so a fix to one can miss the others. I want one shared way for tests to get a fresh log per test and read back its entries, with every assertion kept unchanged.

Today TestTestEquipment owns a QTemporaryDir, a logPath string and a logNumber counter. In init it builds a name like "equipment-N.txt" inside the folder and opens TextLogger::getInstance() on it. In cleanup it closes the logger. An anonymous-namespace helper, infoEntries, walks logFileLines(path), keeps only lines beginning with "<time> : ", and returns what follows those nine characters. The UPS widget tests carry the same helper under that same name. The panel tests have it again as entriesAfterTime. Their setup matches too, apart from the "ups-" and "panel-" prefixes.

The need is plain duplication across test files. The entry filter belongs next to logFileLines in LogFile.h, because it derives from the same normalised lines and only adds one more step. So logEntries lives there as an inline function, with a comment saying it returns the entries without a source, as "LEVEL - text", in file order. The per-test file lifecycle is state with setup and teardown, not a pure function, so a small TestLog object in its own header fits better. It has open(), close() and a path member, and it probably holds the temporary directory and drives TextLogger itself. I considered a base test class, but Qt test classes are plain QObjects with private slots, and a member composes more cleanly than inheritance there.

In this file I swap the three members for one TestLog log, make init call QVERIFY(log.open()) before clearing the instruments, and make cleanup call log.close(). Every infoEntries(logPath) becomes logEntries(log.path). The places that read raw lines, the query/answer check and the failed-write checks, keep logFileLines but pass log.path. The answer line is a continuation line without the "<time> : " prefix, so logEntries would drop it. Those tests need to keep using the raw lines and indexOf on the full prefixed text. The local helper goes away. That leaves the anonymous namespace empty, which is harmless, though I may tidy it. I also need to check whether the TextLogger include is still used here once TestLog handles opening.

Several assertions depend on each test getting a fresh, empty file. Examples are the QCOMPARE against an empty QStringList for the uninitialised equipment and for the missing instrument, and the exact two-warning list from formatCurrentVoltageCommand. TestLog::open therefore has to give a distinct file per call, as the counter did before, and not append to an earlier one. The destructor test reads the last entry after the equipment goes out of scope but before cleanup runs, so the logger must still be open at that point. The lifecycle keeps that, since closing stays in cleanup. The file name prefix no longer being "equipment-" does not matter, because nothing asserts on the name.

The same edit applies to the UPS widget tests and the panel tests. Each loses its own helper and its folder/path/counter trio and takes a TestLog member, and their assertions switch to logEntries(log.path). The panel test's regular-expression indexOf over entries works unchanged, since logEntries returns the same list entriesAfterTime did. All three files include TestLog.h next to LogFile.h.

Nothing new in behaviour needs a dedicated test. The proof is that every existing comparison still passes with identical expected strings. That shows the entry text and ordering are unchanged, and that each test still sees only its own log lines.